In the barogram, the number labels down the side of the altitude plot and the other stacked plots are centred on their grid lines even at a plot's top and bottom edges. A label at the edge of one plot can spill into the next plot and run into that plot's label. The side labels should stay within their own plot's height so that adjacent plots' labels never collide.

In renderStatic, the altitude grid loop and the sideLabels lambda draw each value into a rectangle from x = 0 up to six pixels short of the plot's left edge. The rectangle is fm.height() tall and its top is the line's y minus half the font height. For a grid value at or near a plot's edge, half the text therefore sticks out above or below that plot. Where two plots are stacked, the bottom label of one and the top label of the next can land in the same strip and overlap. The fix is to clamp the label rectangle's top rather than drop or move the edge gridlines. The lines stay where the data says. Only the text slides inward.

I'll write one small lambda, labelTop, that takes the plot rectangle and the y value. It returns the centred top, held no higher than two pixels above r.top() and no lower than r.bottom() minus the font height plus two. The two-pixel slack keeps labels close to their lines. Both label sites use it, passing pl.altitude and sideLabels' r. Labels in the middle of a plot come out unchanged. If a plot is more than four pixels shorter than the font height, the max wins and the label is pinned to just above the top. A test should check that an edge label's rectangle stays within its plot's vertical extent, give or take the two pixels, and that mid-plot labels keep their centred placement.